The tuner needle keeps averaging detections from before: from the previous string, tuning, instrument or pitch shift, and from the previous run of tuner mode. So it briefly shows a string that is no longer being tuned. After any of these changes, and at each start of tuner mode, the needle should reflect only new readings. The very first detection should also move it.

Today the `readings` ring and `readingCount` live for the whole process, and the comment says this on purpose. `SelectString` and `sliderPitchChange` write `targetFrequency_` directly, so nothing ever clears the history. A reading taken against the old target carries a heavy weight in the mean against the new one. There is a second problem. `ProcessSoundInput` stores the reading but increments the count only after `WeightedNeedle` runs. As a result, the first detection of a run is never averaged and the needle stays idle.

I will add one reset that zeroes the ring and the count but leaves `needle_` alone, so the needle holds still until the next reading. Both target writes will go through a setter that resets only when the frequency really changes, so a setter call that gives the same frequency keeps the history. `SelectInstrument` and `SelectTuning` will reset too. `SetMode` will reset only on the switch into `tmTuner`. I will also increment before averaging and index back from count minus one. Tests should check these things: the first detection yields a needle, a changed target drops the old readings, an unchanged target keeps them, and re-entering tuner mode starts the readings afresh.